Archiver commands can only describe the executable, its argument list and one path (restore puts the bin path there). Each command needs one more setting that callers can fill in when required, while backup and restore keep running exactly as they do today.

Today `ArchiverCommand` is a plain aggregate built from brace lists. `BackupCommand` passes the executable, the filled `CompressParams` and an empty third member. `RestoreCommand` passes `DecompressExeFileName`, the chosen decompress arguments and `s.BinPath`, which is probably the working directory. I am giving the struct a fourth member, which means every brace-initialised command has to be checked. Trailing members left out of a brace list are value-initialised anyway. Even so, I write the empty `{}` at each call site, because that documents that backup and restore deliberately leave the new field empty. It probably also keeps missing-field-initializer warnings quiet.

Field order matters with aggregate initialisation. The new member goes last, so the existing third-position values like `s.BinPath` keep their meaning. Other constructions of `ArchiverCommand` elsewhere still need a look. The `RunAndWait` tests need the extra `{}` too. They should go on pinning down that an empty fourth field changes nothing: a missing archiver returns -1, `/bin/sh -c "exit 3"` yields 3, and a stop returns `kArchiverStopped` in under 5000 ms.